A follower started with --hub can only read rows from another Kestrova running --serve. Watchers already publish their alerting rows to an MQTT broker with --mqtt, but a follower cannot read from that broker. I want --hub to also accept mqtt://[USER:PASSWORD@]HOST[:PORT]/TOPIC, or mqtts:// for TLS. The broker should keep rows for the follower while it is away, list a rocket once no matter which watcher sent it, and show in the status how many watchers are online. Every watcher and follower needs its own name on the broker. That name must stay the same from run to run, with a way to set it by hand.

Today the --hub setter sends every value through hub::ParseHubUrl and stores the result in options.hubUrl. Anything that is not an http hub address is refused. The run rule for --hub-token only checks that options.hubUrl is set. Monitor builds a BarrageSource unless hubUrl is present, and in that case it builds a HubFollower. There is nowhere to keep a broker address in the options, so none of this can follow a broker.

I'll branch in the --hub setter on the scheme. When the value starts with "mqtt://" or "mqtts://", I parse it with push::ParseBrokerAddress, the parser --mqtt already uses for the sink. That way a watcher and a follower accept the same addresses. The error message goes through push::ShownAddress, so a password never lands in the complaint. Any other value still goes through ParseHubUrl. Each branch clears the other field, so if --hub comes from both settings and the command line, the last value wins and only one of hubUrl or hubBroker is ever set. A new hubBroker field goes next to hubUrl in Options. Monitor has to treat either field as "no BarrageSource" and create an hub::MqttFollower when hubBroker is set. I did think about a separate --hub-mqtt option, but the two kinds of address can't be confused by scheme. A single --hub also keeps yieldsTo and the settings key "hub/hub" as they are.

--hub-token makes no sense for a broker, because the password goes in the address. I'll pull the rule out into HubTokenRule. It allows the token when hubUrl is set. When only a broker is given, it points the user at the address. Otherwise it keeps the old message "--hub-token: only with --hub".

Names are the part that needs care. A persistent session only keeps messages if the follower comes back with the same client id. Watchers sharing a topic each need their own TOPIC/watchers/ID so a follower can count them. So I'll add --mqtt-id and check it against ^[A-Za-z0-9._-]{1,64}$. That keeps slashes and wildcards out of a topic segment and rejects an empty value. When --mqtt-id isn't given, BrokerName derives a name with push::StableName. The prefix is "kestrova-" plus the role's first letter and a "-". The inputs are the role, the machine's host name, USER (or LOGNAME), the generic config location, and the broker's host, port, user and topic. The role has to be an input, or a watcher and a follower on one machine would collide. The config location separates two profiles of the same user. Leaving out the password means changing it does not throw away the session. A random id would break persistence, so I'm not using one.

Parsing should reject wildcard topics like kestrova/#. I expect ParseBrokerAddress to refuse those, but I need to check that, because a follower subscribing to a wildcard would receive status topics as rows. The --mqtt sink should also get its watcher name from BrokerName with role "watcher". That wiring lives in the sink's construction and still needs a look. The --hub help text needs the broker behaviour, and the new option needs its own help.

A test should check the following. mqtts:// parses to hubBroker with port 8883 and the topic intact, and hubUrl stays empty. BrokerName is stable across calls, changes with role and topic, and returns --mqtt-id as given. A wildcard topic, --hub-token with a broker, and an --mqtt-id of "a/b" or "" are all errors.